Typing into a project's name, editor or notes fields does not mark the project as changed. The status bar shows no "geändert", and closing the window does not offer to save, so those edits can be lost without warning. Typed project data should count as a change like any other edit, while filling the fields when a project is shown or loaded should not. Separately, typing in the truss note field can jumble the characters as the cursor jumps. Typed text must stay in the order it was entered.

Right now the project overview wires the three project fields straight into the model. The name and editor lambdas assign `m_projekt.name` and `m_projekt.bearbeiter` on every `textChanged`, without checking `m_zeigeDaten`. The notes memo writes `m_projekt.anmerkungen` only when `m_zeigeDaten` is not set. None of them ever calls `SetzeGeaendert`, so the changed flag stays false. The existing save/load test even asserts `EXPECT_FALSE(fenster->Geaendert())` after typing, with a comment saying the project's own fields do not mark it changed. That is the behaviour I am reversing, so the test's expectation flips to true.

For the fix I route all three signals into one member, `projektdatenUebernehmen`. It returns early while `m_zeigeDaten` is set, reads all three widgets into the model and marks the project changed. I prefer one function over patching each lambda. It keeps the guard in one place, and the name and editor fields now get the fill guard they lacked. Without it, loading a project would flag it dirty. Reading all three widgets each time is cheap, and it cannot leave the model half-updated. The variant window gets the same treatment in its own code, guarded by its fill flag.

The truss note is a different problem. Typing in `memTravAnmerkung` puts the row into edit and writes the field inside `ausfuehren`. The row's change notifications probably lead back into `zeigeTraverse`. That function compares the memo with the stored value and calls `setPlainText` when they differ. If that happens mid-edit, with the field not yet holding the new text, the memo is refilled and its cursor moves, so the next keystroke lands in the wrong place. Blocking the dataset's signals would also silence the grid and status updates, which I do not want. So I add a `m_notizGetippt` flag, set with a `QScopedValueRollback` around the write, so it is reset even on an early exit. `zeigeTraverse` skips refilling the memo while the flag is set but still updates everything else, including the memo's enabled state.

Tests should type real keystrokes with `QTest::keyClicks` into each project field after clearing the changed flag. Each time they should check that the status field reads "geändert" and that the model holds the typed values. Closing should then ask the three-way save question. Another test should type "ABC" into the truss note and confirm the stored note reads exactly that, in order. The old assertion that project fields leave the project unchanged becomes the opposite.